When a spouse or dependant worksheet without answers is deleted, the checker keeps its record of which person each history entry showed. The worksheets after it get renumbered, so that record now points at the wrong people and later checks can report false mismatches. Whenever a worksheet in a group goes away, the checker should treat the identities in that group as unknown.

Before an action, the snapshot records `WorksheetsWithAnswers(g)` for the spouse and dependant groups. Afterwards, a group is skipped if that count has not dropped. If it has dropped, the code calls `Forget(g)` and then demands a Yes or OK answer to a box mentioning deletion. So `Forget` runs only when an answered worksheet disappears. Deleting an empty worksheet leaves the answered count unchanged, but it still renumbers every worksheet after it. The history's entries then name the wrong people. The answered count is the wrong signal for "numbering changed".

I'll add a second per-group snapshot, `highest`, filled from `HighestWorksheetNumber(g)`. After the action, if the highest number has fallen, I call `Forget(g)`, whether or not answers were lost. The deletion-question check stays tied to the answered count, because an empty worksheet may legitimately go without being asked about. I'm moving `Forget` out of that branch rather than duplicating it. If a deletion and an addition happen in the same step, the highest number may not fall. This probably doesn't arise from one action, but it is worth keeping in mind. Tests should cover two cases. First, deleting an empty worksheet ahead of an answered one produces no false mismatch. Second, deleting an answered worksheet without a confirmed deletion box is still reported.